Every KV100 interface class offers two ways to start and stop its notice listener: its own StartListener/StopListener forwarders and the object returned by Listener(). The pairs do the same work. Callers should have one way in, through Listener(), so the interfaces stop duplicating it.

Today CKV100EngineInterface, and the agent, exchange, VirtualPC and space-reports interfaces too, each define StartListener(QString*) and StopListener(). These only forward to m_listener.Start and m_listener.Stop. CTlStateBaseInterface forwards to its own Start/Stop. Each KV100 class also exposes Listener(), and the tests already go through it for IsRunning, StartOn and ExitCode. So callers mix two routes to the same object. I am removing the forwarders rather than Listener(), because Listener() gives access to more than start and stop. The destructors still call m_listener.Stop(), or Stop() in CTlStateBaseInterface, so cleanup does not change. For CTlStateBaseInterface, callers probably move to its own Start/Stop, and that still needs a check.

In this benchmark main, the start with a name pointer and the final stop now call engine.Listener().Start(&name) and engine.Listener().Stop(). Their return values and the error path stay as they are. The listener tests are updated the same way. They should still show that Stop on a listener that was never started returns at once. They should also show that a fresh Start after Stop produces a different mailslot name, and that the old name then returns ERROR_FILE_NOT_FOUND. Any other callers of the removed methods have to be found and changed, or the build fails.